When a teacher imports classes from a file exported by the school register or a spreadsheet, the first line is often column names, such as "Classe;Alunno" or "CLASSE, NOME E COGNOME". Today that line is read like any other. The result is a student called "Alunno" in a class called "Classe", or an import rejected because of that line. The import should recognise such a first line, leave it out, and tell the teacher which line was skipped and what it said. Teachers can then import their exports as they are, without editing them first.

Today `importaClassi` reads the file through `WordListReader::parse` with two fields per record and the `kMassimoAlunni` limit. It runs `rigaRifiutata` over every record, then builds the `NuovoAlunno` list and hands it to `aggiungiTutti`. Nothing looks at the first record. An exported header row therefore ends up either as a bogus student or as the reason the import fails. The teacher has to open the file and delete the row by hand.

I want a small predicate for the header, checked only against the first record and before `rigaRifiutata`, so that a header can no longer cause a rejection. Elsewhere the word-list checks only warn about a likely header, because there a header might be a real item. Here I can be firmer and drop the row, since no class is called "Classe". To keep that certainty, the class cell, simplified and case-folded, must exactly equal a short list: classe, classi, class, sezione. The name cell only has to start with a prefix such as alunn, nom, cognom, student or name, which covers "Alunno", "Alunni", "Nome e cognome", "NOMI" and English exports. Both cells must match. A real row whose class happens to read "Classe" but whose name starts with none of the prefixes, like "Classe;Mario", is kept.

To drop the row, `letto` can no longer be const. I remove the first entry of `records` and `recordLines` together so the line numbers `rigaRifiutata` reports stay aligned. The parse call also gets one more argument set to true, and I should confirm in the reader that it does what this import needs. The notice quotes the line number from `recordLines` and the cells joined with "; ". It is kept in a string and prepended to whatever message `aggiungiTutti` returns, which now goes through `esito` instead of being returned directly. The teacher therefore sees it whether `aggiungiTutti` succeeds or fails. A file holding only a header leaves an empty list, and what `aggiungiTutti` says for an empty list still needs a look.

Tests should pin these cases. "Classe;Alunno" and "CLASSE, NOME E COGNOME" as first lines are skipped, and the message names the right line. A header-looking line anywhere but first is not skipped. "Classe;Mario" and an ordinary "3A;Rossi" first row are imported. A header row followed by a genuinely bad row still reports the bad row's own line number.